Opening a data file into a window is written out by hand in the class experiment's import. The steps are asking for the file, reading it with a size cap, and reporting an unreadable file. Another window that is coming, probably the counting lab, needs the same thing. The behaviour should live in one shared place so every window opens, limits and refuses files the same way.

Today ClassExperiment::cmdImport_Click asks for a path through m_platform.askOpenFileName and returns if it is empty. It opens a QFile and reads (4 << 20) + 1 bytes, so a larger file can be refused as too large rather than quietly cut short. On a file error it shows the error under the title, with the file's name and errorString. Copying this into another window would repeat the byte-past-the-limit trick and the error text.

I'm putting it next to exportFile as importFile, a counterpart that takes the parent, the Platform, a title, a filter, the largest size and a "cannot read" message whose %1 is the name and %2 the reason. It returns an optional holding the name and the bytes. A cancel and a read failure both come back empty, and the error has already been shown, so callers just return. The caller still owns the parse error, and it uses the returned name for that message. ClassExperiment drops its QFile and QFileInfo includes. A test should pin down the refusal of a file one byte over the limit, the empty result on cancel, and an unreadable file producing exactly one error dialog.